Two ledger benchmarks do not measure what they claim. The 200-sale batch benchmark is meant to time one batch recorded into a ledger of the given size. Instead the ledger keeps growing from one iteration to the next, so the size argument describes only the first batch. The full-ledger read benchmark is meant to time reading and decoding the stored document. The sale book now keeps its last decoded document, so after the first pass the benchmark times a cached answer. Both numbers should again reflect the stated workload, and the batch benchmark should fail loudly if its starting ledger is wrong.

BM_Record200SalesInOneBatch stores a ledger of state.range(0) sales once, before the loop. Each iteration then opens a SaleBook::Batch, records 200 sale events and commits. Nothing puts the ledger back, so iteration k starts from roughly range + 200·k sales, until the ledger reaches whatever SaleLedger::maxSales caps it at. The timing is an average over a drifting size, and the argument only labels the first batch. BM_ReadFullLedger stores one document in one Defaults and calls SaleBook::state on it repeatedly. Now that the book answers from its last decoded document while the stored bytes are unchanged, every call after the first is a cache hit, so the benchmark no longer measures a decode.

For the batch benchmark, I encode the starting ledger once into a QByteArray. At the top of each iteration I pause timing, write that document back with setData, and call SaleBook::state once. That call matters. Between batches the application holds both the stored document and its decoded form in memory, so the batch should start with the cache warm, not pay a decode the real app would not pay. Then I resume timing. I could rebuild the Defaults per iteration instead, but that would also recreate the file and the store, which is not the situation being described. PauseTiming and ResumeTiming have some overhead of their own. At millisecond units for 200 records plus a commit, that should not matter much.

The benchmark should also check itself. After the loop I read the state and compare the sale count with std::min of range + 200 and SaleLedger::maxSales, which needs <algorithm>. If they differ, I call SkipWithError, saying the batch did not start from the given ledger. That pins down exactly the bug being fixed: if the reset ever stops working, the count drifts and the run is flagged, not silently reported. The cap matters for arguments near or above maxSales, where the expected count saturates rather than growing by 200. I also publish the count as a sales_after counter beside the existing byte counters.

For the read benchmark I use two Defaults in separate files holding the same document bytes, and alternate between them. The comment I am adding states that reading two stores in turn makes every read decode, like the first read after a launch or after a change from elsewhere. That rests on the cache being tied to the store it last read and not only to the bytes. If it compared bytes alone, identical documents would still hit. The cache's key needs a look to confirm this before I rely on it. If it turns out to be byte-keyed, the two documents would need to differ slightly.

The encode and write benchmarks that follow do not go through the cache in the same way, so I expect them to stay as they are. I will check that each of them still measures what its comment says.